With the cache enabled, the key a file is remembered under comes from a lookup by path made before the file is opened, on a cache miss. If the file is replaced or rewritten between that lookup and the open, the fingerprint of the bytes actually read is stored under the key of something else. A later run could then accept a cached verdict for a file it never read. The remembered key should describe the very file that was opened and read, so that cached verdicts stay trustworthy when files change during a scan.

Today JudgedFromCache calls memory_.Recall, and on a miss it calls memory_.AwaitOpening before returning false. Later, ScanPlain and ScanFinished pop that pending key with memory_.NextOpened into a std::optional<FileKey> and pass it to memory_.Remember together with the status and fingerprint of the opened file. ExecutePlain also calls memory_.DropWaiting at its start, probably to clear whatever is still pending. So the key and the bytes come from two separate moments, a lookup by path and then an open, and nothing ties them to the same file. The queue also depends on the plain and batched paths consuming keys in the same order they were queued, which is fragile.

The status taken through the open handle already carries device, inode, size, and the modified and changed times. Those are the fields a FileKey needs besides the file system's id. So I will build the key from that status with KeyOfOpened, which consults the path only to learn the file system the first time a thread meets a device. Remember will take the path instead of a pending key, and the AwaitOpening, NextOpened and DropWaiting calls go away, along with the <optional> include. I prefer this to re-checking the path key against the opened status afterward. That would still cost a lookup per file, and it would still need rules for deciding when the two match.

KeyOfOpened returns false for non-regular files and for untrusted or unknown file systems, just as TakeFileKey does. In those cases Remember probably stores nothing, and I need to check that. ScanPlain remembers only after the READ-ERROR early return, and ScanFinished only after its fingerprint.Valid check, so files that failed to read are still not remembered. Remembered in the header now hands out a RememberedFiles rather than a vector, so its callers and the memory class need a look. The Nanoseconds helper now takes seconds and nanoseconds separately.

A test should swap a file under its path between listing and open, and it should use the after-fingerprint hook to check that the stored key matches the inode and times of the bytes actually read. It should also check that an unchanged file is still judged from the cache on the next run.